Creating a new card folder writes every card file through the path meant for replacing existing content. Each file gets forced to disk on its own, so a folder of a thousand cards takes seconds. Writing many fresh files should be fast. A failed write still must not leave a partial file behind, and the caller still needs a clear error.

writeBytes exists to replace a file's content in one step. Its cost is that each call forces the data to disk, and that is the right trade when old content is at stake. The cards of a new card folder are different. Nothing old is overwritten, and the source the cards come from stays put, so a per-file flush only buys time lost, roughly one disk flush per card. I add writeNewFile next to writeBytes and appendBytes. It opens the file with WriteOnly, Truncate and Unbuffered and pushes the bytes with writeAll on the handle. It does not go through the replace-in-one-step path and does not sync.

There are two failure cases. If the open fails, it throws StoreError with "Cannot create file". If writeAll returns an error, it closes the file, removes it so no half-written card remains, and throws "Cannot write file" with systemReason(error). The header needs a declaration and a comment explaining why there is no flush. The card-folder creation code probably needs to switch over to the new function, and I should check that.

A test should pin down three things:
- a written file holds exactly the bytes given
- an existing file is truncated
- an unopenable path throws StoreError with no file left behind